The staff module cannot open the consolidated ("svod") salary statement form. Its dialog resource exists, but no document/frame/view template is registered for it, so users have no way to print the summary statement across statements. Register it so it opens like the per-statement print form.

The module's Templates() table maps each dialog ID to a document, frame and view class. Today its last entry is IDD_PRN_VENZOL, which opens the existing print view, CPrnVenzolView, with CderivedDocument and CderivedFrame. There is no row for IDD_PRN_VENZOL_SVOD, so the consolidated form has nothing to open it. I want a new view class, CPrnSvodVenzView, that reuses what the print view already has. The statement-grid filling and checked-row collection move into shared helpers, FillStatementGrid and CheckedRows. Row reading and the tariff context come from shared code too, and Vacancy is exported from the figures code.

The new template row goes right after the print view's row, with the same CderivedDocument and CderivedFrame, and needs the view's header included. Order matters, because the module test checks the loaded templates in configuration order. I will expect ID 571 with CPrnSvodVenzView right after 306 in both loading scenarios.